At every check point of the large set, the encoder plans over the longest stored block so it can decide whether a stored block pays. On most data one never does, and this long plan takes a large share of the planning time. I want the encoder to first rule out a stored block cheaply and run the long plan only when one might still pay. Output should stay as it is wherever a stored block does pay, and match searches already done should be kept for the plans that follow.

Today `plan` gets its matches through a local lambda, `matches_at`. It indexes `cache_` directly by the offset `i` from `in.pos`, appends an empty `Found` when `i` equals the cache size, and searches with the finder only when asked and not yet searched. That indexing is only right if the cache already starts at `in.pos`, so plan probably lines `cache_pos_` up with `in.pos` before it reads matches. I still need to confirm that in the part of `plan` I am not changing. Everything else in plan depends on this lambda.

The encoder needs a cheap upper bound on what the bytes after the usual plan's end would cost. Then it can judge, from the short plan plus that bound, whether any stored prefix could pay. A full optimal plan over that stretch is the very cost I am trying to avoid. A greedy walk is enough. At each token I take the longest match found there, clip it to the block, and keep it only if its match price is below the sum of literal prices over the same bytes. Otherwise I emit a literal. The literal sum can stop early once it passes the match price. The result is a cost the real plan would not exceed, as far as a bound is needed.

The walk needs the same match cache as `plan`. I do not want a second lookup path beside the lambda, so I pull the cached lookup out into a member, `found_at`. It indexes by `p - cache_pos_` rather than by `i`, because the quick path starts at an `in.pos` inside the last plan's reach, not at the cache start. The lambda then just forwards to it, passing the finder or null. Its behaviour is unchanged as long as `cache_pos_` equals `in.pos` when `plan` runs. The steps use plan's shape: each step carries the cost before it, and a final zero-length literal carries the total. That way the encoder can read prefix costs the same way for both.

There are a few edge cases. `found_at` only appends one slot at a time, so the position asked for must be at most one past the kept positions. Before walking, I pad the cache with unsearched entries up to `in.pos`. After taking a match, I touch the positions inside it with no finder, so the next token's position is at most one past the end. Those inner positions are left unsearched, and a later plan searches them if it needs to. Before each search I call `enter_until` so the finder has indexed everything up to that position. I clip the longest match to the block so no token crosses the block's end, and check the clipped length against `min_match_length`. Searched entries stay in the cache, and `slide` still shifts `cache_pos_`, so they remain valid for the plans that follow.

The encoder side splits `plan` into `plan_over(avail, judge)`. At a large-set check point without `raw_next_`, it plans the usual block, asks `stored_may_pay`, and returns early if no stored block could pay. Otherwise it replans with `judge` set. `stored_may_pay` reuses the wipe and noise terms from `stored_length` so the two agree on the threshold. It needs its own `quick_steps_` buffer.

Tests should pin down several things. The plan output should be unchanged by moving the lookup into `found_at`. Quick-path steps should stay inside the block, and their costs should accumulate correctly, ending in the zero-length sentinel. The cache should stay consistent across a quick path, a slide and the next plan, with no position skipped and no double search. Stored blocks should still appear where the long plan would have chosen them.